The options menu has a "Controls" line, but choosing it does nothing, so players cannot reach the controls page. The menu scene has a "UiControlsMenu" child. Choosing that line should close options and open the controls page. It should also behave sensibly when a scene has no controls page.

Today UiMenuRootBhv holds a fixed array of eight children. It also keeps an optional options_ pointer, found by name ("UiOptionsMenu") in Start and switched off there. openOptionsMenu probably goes through openMenu only when that pointer is set. UiOptionsMenuBhv::Chosen handles only the fullscreen and back lines, so ControlsLine falls through silently. The controls page is a named, optional child like options, not one of the fixed slots. So I am treating it the same way: a controls_ pointer, looked up by "UiControlsMenu", switched off at Start alongside options, and exposed through ControlsMenu() and an openControlsMenu that does nothing when the page is absent.

In Chosen, I only act when the root exists and has a controls page. Otherwise the line keeps doing nothing rather than hiding options with nothing to replace it. When it does act, Chosen switches its own Owner off and calls openControlsMenu. It leaves the selection index alone so returning lands on the same line. A test should check three things: the page starts off, choosing the line swaps the visible menus, and a scene without the child leaves options visible.